Reading the hidden-features-per-class file (the name typed in the discriminant file field, with ".txt" appended) behaves differently from the other text files the program reads. If the read fails partway, the error goes unnoticed and a partly read feature list is applied as if it were complete. Its error message also quotes a bad feature number in its own way. The file should be read the same way as the weight files, and a read failure should be reported as "Cannot read file" rather than passed over.

Today ReadHiddenPerClass opens the file with a binary std::ifstream and loops on std::getline. It counts lines itself in an int and strips a trailing '\r' by hand. After the loop it never checks the stream's state. A read error therefore looks just like end of file, and FeatureAvailable, which starts out zeroed, is copied into FeatureMask with only part of the list set. The bad-number message puts the text in plain single quotes.

The weight-file readers are moving to TextLineReader from platform/text_file.h, which returns lines through Next, tracks LineNo, and reports errors through Failed. I'll use it here as well rather than patching the getline loop with an in.bad() check. That keeps line endings, line numbering and read errors handled in one place. The line number is read from in.LineNo() as a std::int64_t and passed to IntToStr, so the message does not need a narrowing cast. Once the loop ends I check in.Failed() and throw FileError("Cannot read file " + path) before FeatureMask is assigned. The bad-number message switches to QuotedText, matching the other readers.

One edge case: the "Wrong feature number" branch breaks out early, and the Failed() check still runs after it. That should be harmless, since an early stop is not a read failure. This is worth confirming in the reader's definition. Tests should check that the reported line numbers are right for files with CRLF endings, and that a non-numeric entry gives a message with the file path, the line number, and the quoted text.